When a solution fails, the run stops with the solver's own report: the call count, a failing row or unknown number, and diagonal values. That report does not say which unknowns of the solution are involved or which options added them, so the user has to guess which setting made the normal equations singular. The failure report on the console and in the run log should be able to carry extra lines from the caller naming those unknowns and options, and print nothing more when there are none. Callers also need a scale-independent estimate of how badly conditioned a packed normal matrix is.

Today INVMAT_1D factors the packed normal matrix with MATRTRI_1D, inverts the factor with MSTRIINV_1D, forms N^-1 with MATAINV_1D and estimates with MXESTIM_1D. Each stage can end the run. OUT_RTRI lists the failing row and the diagonal of R and asks "stop stop due to failure in the triangular matrix:". MATAINV_1D writes the unknown number and a non-positive diagonal of the inverse, then throws planned_stop. MXESTIM_1D stops when there are too few equations for n + kfordf unknowns, or when errmsydata comes out negative or NaN. All of these messages speak in terms of matrix positions, and the solver knows nothing about options, so it cannot say which option caused the trouble.

I don't want the linear algebra to depend on option_state. A caller-supplied note fits better: a failure_note is a std::function returning lines. It is kept in invmat_state next to nm_calls_invmat, so INVMAT_1D can hand st.note to OUT_RTRI, MATAINV_1D and MXESTIM_1D. Because it is a callable, the lines are built only when something fails, and the normal path pays nothing. The new parameter gets a default of {} in the declarations, so any other callers of these routines keep compiling and behaving as before. Where those callers are, and whether any of them should pass a note, still needs a look.

A small helper, TELL_FAILURE_NOTE, does nothing for an empty note. Otherwise it writes each line to channel 6 and then channel 7, the same pair the existing reports use. The placement matters. The note must come after the solver's own report and before the stop: before the throw in MATAINV_1D, and before STG in MXESTIM_1D and OUT_RTRI. That way the user sees it whether or not they answer the stop question with "co".

For diagnosing, the caller also needs to judge conditioning, and raw pivots depend on the units of the unknowns. So scaled_condition scales the packed matrix to a unit diagonal. It sums the Frobenius norm of S as it goes, counting each off-diagonal entry twice, since only one triangle is stored. It then factors S with MATRTRI_1D and inverts the factor with MSTRIINV_1D. The sum of squares of R^-1 equals trace(S^-1), because S^-1 = R^-1 R^-T, so |S|_F times that trace gives an upper estimate of the eigenvalue ratio. Reusing the solver's own routines keeps the factorization consistent with what INVMAT_1D would do. I need to check that passing n as both nunkn and the order argument, with npacked equal to n(n+1)/2, matches how MATRTRI_1D and MSTRIINV_1D expect their sizes.

The edge cases for scaled_condition are these. An order below 1 returns 1. A span shorter than n(n+1)/2 throws invalid_argument. A diagonal element that is not above zero or not finite returns infinity, and writing the test as !(d > 0.0) also catches NaN. Order 1 returns 1, but only after the diagonal check. A failed Cholesky factor returns infinity, and so does an overflowed result. The header has to gain the alias, the field and the two declarations, along with the functional, string and vector includes.

Tests should pin down several things. A failing MATAINV_1D with a note prints the note lines on both channels after the "failure in matainv" report and still throws planned_stop. An empty note changes no output. OUT_RTRI prints the note before its stop question. For scaled_condition, the tests should cover: the identity of order n gives n^1.5; rescaling the unknowns leaves the value unchanged; a singular or non-positive-diagonal matrix gives infinity; and a short span throws.